The report screen UI tests only follow scripted paths, so nothing shows whether a long run of unplanned keystrokes, scanner bursts and accelerators over the statistics, profit, balances and stock-alarm screens can crash a screen, hang it, or quietly change the database. I want a reproducible random-input run over each of these screens that proves they stay alive and idle, leave the stored data untouched, and still produce known figures afterwards. A failing run must be replayable from the seed printed with the failure. The accelerator helper also waits a fixed time, which is flaky on a loaded machine.

The test class drives each report screen by keyboard along fixed scripts: filters typed, Enter, a report picked from the menu, the chart, the statement settings, print and export. The `accelerator` helper presses Alt plus a letter and then simply waits 150 ms, on the assumption that the button's brief pressed look ends and its action runs within that time. On a busy machine that assumption can fail, and the next scripted step then lands before the button has acted.

For the helper I want to wait for the actual condition, not a longer fixed delay. After a short pause I poll every widget with `QApplication::allWidgets()` until no `QAbstractButton` reports `isDown()`, giving up after 5000 ms, and then yield once more so the click's action can run. A bigger sleep would only move the flakiness somewhere else and slow every run, while waiting on the down state ties the wait to what the button really does.

The new test, `randomKeysOverTheReportScreens`, uses a `QRandomGenerator` with a fixed default seed. `DD_MONKEY_SEED` overrides it, and the idle, footer and fingerprint failure messages end with the seed so the run can be replayed. Before any input I take a database fingerprint from the count and amount sum in shdsp, the count and total in shd, and the stock sum in sp, then compare it at the end. The statement settings may write their own settings, but none of those three tables may change. Each step picks one input kind: a rare Alt accelerator taken from that screen's button letters, a rare scan burst of a date followed by Enter, a navigation or editing key from a fixed table (Tab, Backtab, Escape, arrows, Alt+Down, F4, Ctrl+A and others), or usually a single typed character, CJK characters included. The message box answer is randomized each step, so both confirm and cancel paths run. Previews and exports go to counters through the screen's preview handler and file opener, so nothing opens outside the test.

Choosing where each key goes matters. If a popup is open, the key goes to the popup's focus widget or the popup itself. Otherwise it goes to the application focus widget, then to an active modal, then to the screen. If the screen has been hidden, for example by Escape, I show it again, and when nothing has focus and no popup or modal is open I reactivate the window. After the loop I close any popup and every modal other than the screen, so a calendar or the settings dialog cannot leak into the next screen. Then `waitUntilIdle(60000)` must succeed, which catches hangs and runaway queries. Every 40 steps I yield once so timers and deferred work run during the loop.

Edge cases: a failure inside the drive lambda only ends that lambda, so after each screen I check `QTest::currentTestFailed()` and return early. After the statistics screen has been hammered, I show it again, clear the date, customer, plate, salesman and name filters, choose the customer delivery report, and require the amount footer to equal the hand-worked 28.50. This proves the screen's state still yields correct figures, not just that it survived.

The step counts are 1500 for statistics and 600, 600 and 400 for profit, balances and stock alarm, which keeps the runtime reasonable. The test needs `QAbstractButton` and `QRandomGenerator` includes and a slot declaration. At the end I log the preview, export and message box counts so the run can be judged for how much it exercised.